Synchronising the cooperative-medical-scheme users is only reachable through the user management form. The whole run lives inside the form's click handling: the HR transaction, the progress and cancel handling, the rollback, the run log and the failure wording. None of it can be exercised or tested without building the window. I want the run, with its commit/rollback and logging rules, usable and testable on its own, with the form only supplying progress display and cancel. The messages, the progress behaviour and the log records people see today must stay exactly as they are.

Today `runSynchronisation` does everything. It builds a `SyncLog` and probes `available()` before the transaction, because a failed probe may end a server's transaction. It starts a clock, begins the HR transaction and runs `UserSync` with `onUser`/`onUnchanged` feeding a `SyncPreview`. The progress callback updates the bar and processes events once per `kEventIntervalMs` frame while holding the statements lock, and it throws the local `RunCancelled` when `m_cancelRequested` is set. On success it writes the log and commits. On any `std::exception` it calls `rollbackQuietly`, tells cancel from failure with a `dynamic_cast`, and gets the cause from `reportSyncFailure`, which logs a warning and sets the status line. When logging is available it then writes the log row in its own transaction; otherwise it shows `noSyncLogNote()`. The log row's cause is prefixed "用户 %1: " when the failure is a `UserSyncFailure`.

The trouble is that the real policy sits in a form method. That policy is the probe before the transaction, the rollback before logging, and the log row in a separate transaction so it survives the rollback. Testing it means a UI. I'll move the run into its own object that owns the session work and exposes hooks. `onBegun` fires after the transaction starts, `onProgress` takes done/total, `cancelRequested` is a predicate, and `onEnded` fires on every end. Results come back through `cause()`, `failedUser()`, `logged()`, `ran()` and `seconds()`. I could keep the method and inject a fake session into the form, but that still ties the tests to widgets. Cancelling becomes a question the run asks rather than an exception the form throws. The exception type can stay private to the run.

`rollbackQuietly` is also used by the delete command. Both the form and the new run need it, so it becomes a free function, `RollbackHrQuietly`, in a small header of its own, rather than a form member. The warning logging category and `reportSyncFailure` move with the run. The form keeps only the user-visible status line, built from `failedUser()` with the same two texts as before.

There are edge cases to keep. The progress panel must be hidden on every path. It used to be hidden separately in the catch and after commit, and now `onEnded` has to cover success, failure and cancel alike. The panel should only appear once the transaction has begun, as before. The statements lock must still be held around `processEvents`, so the run has to offer `holdStatements()` itself. A cancel sets no status text, but still shows the no-log note when logging is unavailable. After a commit the reload runs through `afterCommit`, and its failure still does not turn a successful run into a failed one. The counts line uses the run's own elapsed seconds.

Elsewhere, the form's header loses the `SyncEnd` enum, `reportSyncFailure` and `rollbackQuietly`, and `runSynchronisation` changes signature to take the run object. `synchronise` constructs the run from the session and reads `cause()` for the failure message. The new sources need adding to the build. The `UserSync` include and the logging include leave this file.

Tests should cover the following. A database without log tables gives `logged()` false and no extra statements inside the transaction. A cancel predicate that turns true rolls everything back and ends Cancelled, with a Cancelled log row committed separately. A failure at a named user yields `failedUser()`, a cause, and a log cause of the form "用户 <code>: <cause>". A failing log write after rollback is swallowed. `onEnded` fires exactly once on every path. A successful run commits, and its counts match what the preview would report.